The JSON export works out each run's bold, italic, underline, strike, size, colour and font, and each paragraph's alignment, with its own logic. The RTF writer derives the same properties separately. Nothing keeps the two in step, so a change to how one reads a format can make the exports disagree about the same document. I want both exports to read character and paragraph formatting through one shared definition. The JSON output for existing documents must stay exactly the same.

Right now `toJson` builds its `RunAttrs` inline for each run. It calls `isBold`, `isUnderlined` and `hasAutomaticColor`. It takes the point size from the format, or falls back to `defaultPointSize(doc)`. It calls `defaultFace(doc)` again whenever a run has no face. Paragraph alignment comes from a chained conditional on the block format's horizontal bits. The RTF `Writer` repeats the same default-face, default-size and face-fallback logic on its own. So the fix is to move the reading of a character format into the attributes code once, along with the document defaults and a small alignment enum. Both writers then map from that. I could keep the JSON lambda and only call shared helpers more often, but then the fallbacks would still live in two places.

The JSON side has to reproduce its current strings from the shared record. The size is still `floor` of the resolved point size. The shared colour is stored as a masked 24-bit value, with a negative value meaning automatic. I turn it back into a name with `QColor(QRgb(...)).name()`. That name drops alpha, so it should match the old `foreground().color().name()`. Automatic colour stays `#000000`. For alignment I index a string table with `int(alignment(...))`. That only works if the enum order is Left, Center, Right, Justify. `setAlignment`'s flag table assumes the same order, but I still need to confirm it against the enum in the header. I also need to check that the default for `rgb` is really negative.

Tests should pin down that the JSON is byte-identical for these cases: an automatic-colour run, an explicit colour, a run with no point size under an editor font set in pixels, a run with no face, and right, trailing, centre and justified blocks. The include paths also move under the `rtf/` prefix, so the build setup probably needs a look.